When an X83 file is read, its UTF-8 text is converted to Windows-1252, and only characters Windows-1252 lacks are counted. Bytes that are no valid UTF-8 and control characters XML 1.0 forbids are not reported apart, yet an X84 written from the tree could not carry them and a terminal would act on them. They should become "?" and each kind should be counted separately so the user can be told. The parse comment should also say that references are resolved.

Today TextConverter hands the whole text to Utf8ToCp1252 and keeps a single count, replaced_. That count can only mean "Windows-1252 has no such character". A stray or truncated byte, or a forbidden control character, cannot be told apart from that case, so the import cannot report them. I will keep replaced_ with its present meaning and add two more counters, one for invalid bytes and one for control characters. Each gets a public accessor, so the reader can fill separate fields in X83Result and build a warning from them.

That means the converter has to walk the text itself. It needs a UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each byte that fails counts once and becomes "?". Below 0x20 only tab, newline and carriage return pass. I also document in the header that ParseXml resolves references, because that now happens there. Tests should show each kind landing in its own count and the "?" ending up in the tree.